The global application module object is named `_Module`. A leading underscore followed by a capital letter is reserved for the implementation, and the name breaks the project's naming rules for globals. Rename the object to a compliant name wherever it is declared, defined or used, with no change in behavior.

In this file, `CAppModule _Module` is defined at file scope. `wWinMain` calls `_Module.Init(instance)` after OLE and common-controls setup, and calls `_Module.Term()` after the log is uninitialized. A header declares it `extern CAppModule _Module;`, so any translation unit that includes that header can reach it. An identifier that starts with an underscore and an uppercase letter is reserved for the compiler and standard library. It could collide with a real implementation symbol, and it does not fit the `g_` prefix convention for globals. A plain rename to `g_app_module` is the smallest fix, and it keeps the existing single-global design.

The definition here and the `extern` in the header have to change together, or the build will fail at link time. Other users of `_Module` probably exist elsewhere in the project, so I still need to grep for them. Because `CAppModule` is the project's own class, there is probably no hidden dependency on the exact name `_Module`, but I should confirm no macro expects it. The order of Init and Term relative to the other setup and teardown calls stays exactly as it is. A clean build and link, plus a launch-and-quit smoke run, should be enough to verify the change.